A report with deviceType set to "Screen" never reaches the previewer when showPrintDialog is on and a print dialog is registered. The dialog opens instead. Printing to the screen should always open the previewer, and printing from inside the preview should be what brings up the print dialog.

Right now Report::print checks showPrintDialog and printDialogClass() first and hands the whole job to the dialog. Only after that does it look at deviceType. With the defaults, showPrintDialog true and a registered dialog, a "Screen" report goes to the dialog and the previewer is never opened. The fix is to move the case-insensitive "Screen" check ahead of the dialog check. If it matches, the previewer opens, or an UnknownDevice exception is thrown when no previewer is registered. Otherwise the dialog takes over as before, and the device path runs when there is no dialog. The previewer's print button probably calls for the dialog itself, which would avoid a loop, but I need to check that.

The comment in the header has to match this new order. It should also stop saying that the dialog previews, because previewing now belongs to the screen path. A test should cover three cases: a Screen report with showPrintDialog on opens the previewer, printing from the preview shows the dialog, and a Printer report still opens the dialog.